The firmware test file should also cover the helper that holds a generated firmware hex text in a temporary file for the update engine. No test today checks that it keeps the complete text readable while open and releases its handle once closed. Without one, a truncated or leaked temp file could slip through unnoticed.

The firmware test file already exercises firmware checking and layout through generated hex images, using GenerateFirmwareHex with TinyOptions(Q). It never touches FirmwareTempFile, declared in data/firmwaretempfile.h. The update path probably gets its firmware image from such a file, so it needs a direct test. A test that only checks Get() is non-null would miss a partial write or a wrong read position. I plan to write a generated hex text into the temp file, check Get() is non-null, rewind, and read it back with fread into a buffer one byte larger than the text. The byte count must equal text.size(), which proves nothing extra was written, and the content must match exactly. After Close(), Get() must return nullptr.

I need to include cstdio for rewind and fread. I am putting this test in its own anonymous namespace after the layout tests, so it stays apart from those fixtures.